The test helpers can only inspect a lister's output after the process finishes. There is no way to check, while a lister is still running, that it has already written part of a listing to its output file. Tests of the while-running behaviour need to locate the output file for a given number and wait until it reaches a size, without hanging if the lister exits early.

Today the helper header starts a lister through runLister and collects everything into a Run afterwards, splitting the cells into 100-character rows with a 101-byte stride. Nothing lets a test look at the output file mid-run. That is what Options::whileRunning needs: proof that bytes land on disk before the process ends. I will build the path from lister::outputFileName so the tests never hard-code the naming scheme, which means including lister/run_driver.h. The wait loop polls std::filesystem::file_size with an error_code, because the file may not exist yet and a throw would abort the test.

The loop's exit when the process dies uses waitid with WNOHANG and WNOWAIT. That checks for exit without reaping, so the later wait that collects the status still works. If waitid fails, I treat the child as ended rather than spinning forever. The loop is a busy poll with no sleep, which is acceptable for short tests. A test should pin down that the file reaches the expected byte count while the pid is still live, and that a crashed lister gives false instead of a hang.